The main window, the manage window and the new-files window each keep their own copy of the operation lock and their own "close once the run has ended" bookkeeping. The three copies have drifted apart. A window asked to close during a run should stop the run, close once it has ended, and ask only once, in the same way everywhere. The lock should be let go when the operation returns.

Today `MainWindow::runOperation` moves the lock into `m_operationLock`, and `operationFinished` resets it, clears `m_runningCommand`, runs `m_afterRun`, and then closes if `m_closeAfterRun` is set. `closeEvent` asks through its own `askToStop()` only when that flag is unset. `ManageWindow` and `NewFilesWindow` repeat the same pattern with their own flag and `m_closeResult`. I want the runner to own both concerns. `start` takes the lock and lets it go once the operation has returned. `stopThen` stops the run and calls back after `finished()`, and `endAwaited` replaces the per-window flag. The main window also switches to the shared `askToStopRun`, which takes the language code.

There are a few edge cases. The run can end while the question is open; in that case `running()` is already false and I still defer `close()` with a single-shot timer. A second close request while a stop is awaited must not ask again. In the new-files window, what ends the run may already have closed the window, so the callback checks `isVisible()`. `NewFilesWindow::run` needs an optional lock parameter, and `addSelectedProposals` passes its lock through. A test should check that closing mid-run asks once, that the window closes after `m_afterRun`, and that the lock is free afterwards.